Two test files for the 3D view each define their own FrameGroup, a group that carries a pose so that cameras can sit inside moving groups. One copy starts from the identity frame. The other takes its values from a list and otherwise starts zeroed. The copies are already drifting apart, and more view tests, such as upcoming speed measurements, need the same helper. I want one shared definition that every view test can use.

Right now this no-display view-node test file declares FrameGroup after the cloud-client test. It derives from graph::meta::Group and OrientationInterface. The getters return a 16-float matrix that starts as the identity, and GetPosition points at element 12. The window test file has a near-copy that adds an initializer_list constructor and zero-initialises the matrix. Those defaults differ, so the helper's behaviour now depends on which file a test happens to live in. I'm moving a single FrameGroup into the shared view fixtures header. It gets a default constructor that keeps the identity matrix this file depends on, and it keeps the list constructor for the window tests. That header also has to include Group.h, OrientationInterface.h, algorithm and initializer_list.

In this file the only change is to include ViewFixtures.h and delete the local class. The window tests always pass their matrix through the list constructor, so they probably don't notice the new identity default. A list shorter than 16 values would now leave identity entries rather than zeros in the remaining slots, and that is worth checking. No new test is needed. The existing camera-link tests, CameraLinksFollowOnlyCamerasWithAPose… among them, should pass as before using the shared class.